The four block kernels of the oversampler (narrow and wide, up and down) each repeat the same bookkeeping by hand. Each one loads the left/right filter histories into lanes, tracks whether every input stayed within the tame limit, and writes the histories back only when that check passes. The two wide kernels also repeat how they advance the history after each step. The copies have already begun to drift in small ways, such as a frame-count guard on one write-back. I want this bookkeeping shared so the kernels cannot disagree, with outputs and stored state exactly as they are now.

Today upKernel, downKernel, upKernelWide and downKernelWide all take the history pair as two raw pointers, hl and hr. Each packs the first kOrder entries into s and entry kOrder into oldest, then runs toDifferences. Each builds a limit from kTameLimit and a tameSoFar mask that is ANDed per input. At the end each checks allLanes, and if that passes it unpacks s and oldest back into hl and hr. The two down kernels read their eight-input frames with the same loop, and the two wide kernels end each step with the same shift of y into s followed by toDifferences and widen. The callers in upsampleBlocks and downsampleBlocks build the Matrices value twice, once per branch, and pass the state pointers twice as well.

I plan to move this into three small helpers inside the file. The first is a history-pair view that can read, start (read plus differences) and write. The second is a tame accumulator with add and passed. The third is a frame reader, plus an advance step for the wide kernels. Each kernel then keeps only its arithmetic. I prefer plain HB_INLINE helpers over a template that would merge the narrow and wide kernels. Their inner loops differ a lot (the Quad pairing, the -0 padding in downKernelWide), and merging them would hide that. The HB_WIDE attribute on advance matters: it works on Quad, so it has to be compiled for the wide target the same way widen is.

The one spot where the copies differ is the write-back in the down kernels. There, oldest is written only if frames > 0. If I drop that guard, is anything different? When frames is 0, the loop never runs, so oldest still holds exactly what was read from hl[kOrder] and hr[kOrder]. Writing it back stores the same value. s is likewise untouched, so an unconditional write is equivalent and the guard can go. The up kernels with n of 0 behave the same way: they write back what they read. The early returns on a failed tame check must stay before any write, so a rejected block still leaves the states as they were.

The frame reader hard-codes eight inputs per frame, while the kernels size x with kSteps. The surrounding comments speak of eight times the rate, so kSteps is probably 8. Still, I want to check that constant before relying on it, or have the reader use kSteps so the two cannot disagree. In the wide up kernel, the start sequence is now toDifferences inside start followed by widen, which keeps the old order.

Outside the kernels, the callers build the matrices and the history view once before the wide-lanes branch. The view's write is const, but it writes through its pointers. That is intentional, because the view only names the state arrays. A similar clean-up, splitting reduce into one stretch helper, is happening alongside in another file. It is independent of this one.

Tests should pin down that outputs and the stored states are bit-identical to the current behaviour for both up and down, on wide and narrow paths, across several blocks. A downsample with n below one frame should return 0 and leave all kOrder + 1 state entries unchanged. A block containing one untame input in either channel should make the up kernel return false and the down kernel return 0, with the states untouched. Running the same input through the wide and narrow paths and comparing their results is also worthwhile.